Composing the player's animation frames for a colour scheme draws each of the four character-atlas layers through a render pass. That means the character atlases have to be loaded as full GPU textures, up to about 90 MB in total, only so they can be read back. It also needs a render target kept alive while composing. I want frames composed from atlas pixels held in ordinary memory, with the same look as before. A layer that no loaded atlas has should be reported and skipped, not silently ignored.

Right now `CharacterFrameStore` holds a `std::unique_ptr<sf::RenderTexture> canvas`. Each layer sprite ("<name>_color_<i>.png" untinted, then "_clothes1", "_clothes2" and "_hair" tinted) gets drawn into it through a copy of the shared atlas sprite that is reset to the origin. The result is then copied into a trimmed, mipmapped texture of its own, and `animation` and `prepareFrame` reset the canvas once a scheme is finished. The atlases exist as textures only to feed this step, so they cost GPU memory for nothing, and the canvas adds a frame buffer on top of that. The fix is to have the asset manager load character atlases as an `sf::Image` plus a map of piece rectangles, with lookup by piece name. The store then composes on the CPU into an image and uploads only the finished frame.

To keep the output the same, the blending has to match what SFML did with a sprite. Each channel is multiplied by the tint with rounding, and the result goes over the destination with standard alpha blending; destination alpha becomes a + d·(1−a). Pixels with zero alpha are skipped. The piece rectangle needs clipping both to the atlas image and to the target size. A missing piece used to draw nothing; now it should be reported. With this in place the canvas member and its `RenderTexture` include go away, the header comment needs rewriting, and the character-art loaders need to switch to the pixel loader, with their memory figures described as pixels instead of textures. Tests should check that pieces come out clipped to the image, that a missing image fails, and that unloading drops the pixels.